Every listener base class, and K7RTransport, is built from Python by a bare default constructor that runs no checks. A script that constructs one at the wrong moment or wrongly gets no clear error. Every exposed class should be constructed the same checked way, with a clear Python-side error.

Today AK7RTableManagerListener, like the other listener base classes, is registered with a plain bp::init<>(). Python construction of K7RTableManagerListenerImpl therefore just runs the C++ default constructor. K7RTransport has no constructor argument at all, so it probably gets Boost.Python's implicit default init. Whatever has to hold before a listener or transport can safely exist is never checked at construction time. I want a single helper, checkedInit<T>(), in Constructors.h that performs the check and is a drop-in replacement for bp::init<>() as the class_ constructor argument. One shared helper keeps the checks from spreading and drifting across each export function.

This file needs the Constructors.h include, a using declaration, and the swapped argument. The same swap is needed in every export that passes bp::init<>(), including the two in the table-listener file that use the alias L, and in the transport registration. Tests should construct each class from Python in both a valid and an invalid state. They should also confirm that Python subclasses still receive their callbacks.